Control and icon identifiers are written as bare numbers throughout the label tests. Examples are 1058 for the Tools label, 1007 for the help line, 1041 for the time box, 1009 and 1010 for the two birth-date boxes, and 163 for the clock icon. The same numbers are repeated in the controls and in the other control tests. A reader cannot tell which control a test is exercising, and a renumbered resource would quietly desynchronise the tests from the code. The label tests should name each control and icon by a meaningful identifier from the project's shared resource definitions, and their behaviour should stay exactly the same.

Right now the label tests build each CColorLabel or CFramedLabel with a literal id passed to Create: 1058, 1007, 1041, 1009 and 1010. The clock test checks LoadIconResource(163) before it renders the time box. These numbers mean something to the controls. CFramedLabel loads the clock with LoadIconResource(163) in its constructor, and the time box presumably draws that clock because its id is 1041, though I still need to check how the id is used. So the tests depend on the same magic values as the production code, and nothing in the source links them together.

The fix is to include the shared resource id header, res/ResourceIds.h, in this test file and replace each literal with its symbolic name. The mapping is 1058 to IDC_TOOLS, 1007 to IDC_HELP_LINE, 1041 to IDC_TIME, 1009 to IDC_BIRTH1, 1010 to IDC_BIRTH2, and icon 163 to IDI_CLOCK. CFramedLabel itself switches to IDI_CLOCK in the same pass. The IconButton code and its tests, plus the ColorComboBox tests, get the same treatment: IDC_COMPARE, IDC_NEXT_MONTH, IDI_LOCK and so on. After that, every place that knows a given number refers to one definition.

I could have added local named constants at the top of the test file, which is what kIconIds in IconButton hints at. That would keep a second copy of each number, though, and the mismatch risk would remain. The point is that the test and the control agree because they read the same symbol. A shared header does that, and a local table does not. I also prefer the IDC_/IDI_ prefixes over anything invented, because they separate control ids from icon ids the way the rest of the code expects.

The main risk is mistyping a mapping. If I picked, say, IDC_HELP (1011) instead of IDC_HELP_LINE (1007), the label might render differently, or might not, and a test could pass for the wrong reason. So I need to check every symbol against the number it replaces. In particular, IDC_TIME must equal 1041 and IDI_CLOCK must equal 163, because the clock-drawing test depends on both. IDC_BIRTH1 and IDC_BIRTH2 must keep their order, because the alternate-colour and right/bottom-edge tests are tied to those specific boxes. The QSKIP guard stays as it is: if the clock icon is missing from the resources, the test skips instead of failing.

Beyond this file, every other caller that passes these ids as literals needs a look, including dialogs and anything else that calls LoadIconResource. Otherwise the header becomes one more place where the numbers are written down, not the single source. The header also has to be reachable from the test build's include path. The ColorComboBox and IconButton tests include it in the same pass, so probably nothing extra is needed.

No new test is needed. The existing tests should keep passing with the same pixel expectations, sizes and counts, which shows the replacement preserved the values. The pixel checks at fixed points, for example (45, 0) and (131, 8), and the 29 by 20 image size act as a regression guard here. If any symbol resolved to the wrong id, the rendering for these labels would probably change and one of those comparisons would catch it.